In the product window, each list entry shows only the catalogue caption: size name, pages and photos. Several products of the same size class can therefore look identical. Each entry should also show the product's own name above that caption, so users can tell the products apart.

Today each item in the product list is captioned with album::CatalogueCaption(entry), which gives the size name, page count and photo count. Products within one size class often share those values, so their entries read the same, and only the thumbnail tells them apart. The entry already carries entry.name. I want a caption built next to ProductPanelCaption: the name, a line break, then the existing catalogue caption. I keep CatalogueCaption itself untouched because other places may rely on its current form; that still needs a look. An empty name should not leave a blank first line, so in that case the caption falls back to the counts alone.

The panel test currently builds its expected captions from CatalogueCaption and checks that the first caption starts with "竖册". It should build them from the new item caption instead. It should also check that the first entry starts with its name, followed by a newline and then "竖册". The empty-name fallback could deserve its own small test.